Several GUI test files each carry their own copy of the screenshot-saving helper that writes an image into the directory named by LYROVA_SCREENSHOT_DIR. One test does the same thing inline. The copies can drift apart. All tests should share one definition so screenshot behaviour stays consistent.

Right now this test file defines SaveShot in its anonymous namespace. It reads LYROVA_SCREENSHOT_DIR, returns quietly if that is empty, and otherwise uses QVERIFY to check that the image saves into that directory under the given name. The same function is copied word for word into at least two other test files. The queue window test repeats the logic inline: it checks the variable and saves form->grab() with a hand-built path. I'll move the helper into a shared test header, tests/app/save_shot.h, and include it wherever it is used. That seems better than leaving per-file copies or adding more inline checks, because each copy is another place that could start behaving differently.

The inline caller has to change too. It passes form->grab().toImage() so it fits the QImage signature. It also stops building the path with "/" and uses the helper's QDir::filePath instead. Because QVERIFY returns from the function it is in, the shared helper should probably be a void function in the test namespace, as the copies are now. I still need to check that the header has the includes it needs, such as QDir and QTest. Each test should still pass when the variable is unset and write its file when it is set.